Asking for help only works as the very first argument, or after `convert`. A script author who types `kelvaro-cli info --json --help`, `play --help` or `watch --help` gets something else: a usage error with exit status 2, an attempt to play a file called "--help", or whatever `watch` does with it. `--help` placed after any command should print the usage text to stdout and exit with 0, the same way the top-level help does. Commands that share the same parse-then-run shape should also behave the same way on bad usage, so this doesn't drift per command again.

Today `main` checks the first argument for "--help", "-h" or "help" and prints `cli::UsageText()`. Only the `convert` branch looks for "--help" among the remaining arguments. `info` hands everything to `cli::ParseInfoOptions`, which probably rejects "--help" as an unknown option, so the user gets `Usage(Error)` and status 2. `play` sees one argument and passes "--help" to `cli::RunPlay` as a path. `watch` forwards it to `cli::RunWatch` untouched. The help handling sits in a single command instead of being hoisted.

I'll fold `Arguments.contains("--help")` into the existing top-level help test, after `takeFirst()`. That covers every command, known or unknown, at once, and the copy inside `convert` can go. The trade-off is that a file literally named "--help" can no longer be passed to any command. I accept that, because scripts try help there far more often than they name files that way. The check uses exact equality, so "-h" after a command is still not treated as help. I keep it that way and don't widen the change.

With the special case gone, `convert` and `info` are identical: build the options, parse, call `Usage` on failure, otherwise run. A small template taking the parse and run functions as pointers removes that duplication. `TOptions` is deduced from both pointers, so the parser and runner have to agree on the options type exactly. `watch` and `play` keep their own handling because they don't parse into options.

The `info` test should pin down that "info --json --help" exits 0 and prints the `info` usage line. The existing bad-usage cases should still exit 2 with a single "kelvaro-cli: " line.